A printer record's backend state is a mode, a connection and two untyped pointers, `handle` and `builder`. In service mode both hold the device handle; in direct mode they hold a print handle and a builder. Callers cast whichever pointer they read. Nothing stops a service device handle from being read as a direct print handle, or the reverse. I want the state to carry handles whose type follows the mode. A reader asking for the wrong kind should get null, and a closed record should hold no handle at all. The printer tests should check this.

Today `TdcPrinterState_t` is a plain aggregate: `mode`, `connection`, and `void* handle` and `void* builder`. The connect path for the device service stores the same device pointer in both slots. The direct path stores a print handle and a builder. Code that needs a typed pointer casts it. The tests cast `handle` to `PrintHandle_t*` in the direct transaction test and to `TdevPrinterHandle_t*` in the hybrid tests. The registry key is `handle` and so is the "is it connected" check. Which meaning each pointer has lives only in the caller's head and in `mode`.

The risk is that any reader can take `handle` as whatever type it expects. Nothing ties that choice to the mode, so a mix-up compiles and runs silently. The header that declares the state is where I fix it, and this test file has to follow.

I am choosing a variant link in place of the two pointers. I could keep `void*` and add assertions on `mode`, but that still lets a cast through at compile time. Separate typed fields would also work, but a service state could then carry a stray direct pointer. A variant holds exactly one alternative: empty, direct (handle plus builder), or service (device). Typed getters return null for the wrong alternative, and `Key()` gives the untyped registry key. `Direct` and `Service` constructors become the normal way to build a connected state. The shared code then calls `HasHandle()`, `Device()` and `Key()` and stops reaching for raw fields.

The test helper `Record::Connect` takes an arbitrary mode and a `void*`. It used to write the handle as `builder` only when `mode == 2`, which is probably service. With the variant it has to pick an alternative. For `TDC_MODE_SERVICE` it wraps the pointer as a service link. For every other mode, including modes with no backend, it stores a direct link with a null builder. Those tests mean the operations refuse such a record by its mode alone, so the alternative must not decide the outcome, and I will say so in a comment there. The disconnect path now calls `TdcServiceJobsWaiting(state.Device())` without a mode check. `Device()` is null outside service mode, so that function probably has to accept null; it still needs a look.

Other changes go with this. The registry's `PrinterKey`, the connect and disconnect checks, status and caller-thread paths all move to `Key()`/`HasHandle()`. `ConnectService` builds its state with `Service`. The hybrid tests use `Device()` and `Key()`. Here, the `ServiceOperations` fixture's `handle_` becomes `const void*` because `Key()` returns a const pointer.

The state test should pin down several things. A service state written and read back keeps its mode and connection. Its `Key()` equals the device pointer, and `Device()` returns the device. `PrintHandle()` is null, since a device handle must never be read as a direct one. After `TdcClearPrinterState` the mode is closed, the connection null, `Key()` null, and the link holds `std::monostate`. Reading a null record yields a null key. The operation test should still show that an operation's snapshot keeps its `Key()` after the state is cleared underneath it. The direct transaction test should get its handle from `PrintHandle()` with no cast. The disconnect-during-operation test should read a null `Key()` after the host drops.